The main window can't really be used from the keyboard. The image buttons show no focus when their pictures have no focus state, and Enter on a focused command button does nothing. The tab order is arbitrary, and the title menu has no key. Keyboard users need to see where focus is and to trigger commands with Enter as well as Space.

Today CStateBitmapButton draws a focus rectangle only when SetBitmapImages was given a positive focus inset. It draws that rectangle as a single dotted pen in the button-text colour. The window's command and title buttons use bitmap sets that carry no focus state, so when they are focused nothing shows. A one-colour dotted line would also vanish on dark or busy pictures. So I'm adding a per-button ring inset in the header as a fallback. The bitmap inset still wins when it is positive. The ring is drawn with white under black one-pixel dots, so it shows on any picture. A negative inset clamps to zero, meaning no ring, and a rectangle under two pixels is skipped. I also override keyPressEvent so that Enter or keypad Enter with no other modifiers calls animateClick. Autorepeat is ignored so a held key doesn't fire repeatedly. Any other key goes to QAbstractButton, so Space keeps working.

The dialog then sets ring insets, accessible names and the tab order, and adds the title-menu shortcuts. Tests should pin a few things. A focused button with ring 0 and no bitmap inset draws nothing. The bitmap inset takes precedence over the ring. Enter, including keypad Enter, clicks exactly once, while Ctrl+Enter and autorepeat do not click.